The message box helper offers only an OK button or OK and Cancel, so callers cannot ask a real yes-or-no question. It should also offer a Yes/No choice that returns yes or no. It should honour the second-button-default flag, and closing the box or pressing Esc should count as no.

Today MessageBox builds a QMessageBox with no buttons. It always adds an Ok button, and it adds a Cancel button only when the low nibble of the flags equals MB_OKCANCEL. Any other button set falls through to a lone OK. A caller that wants to ask, for example, whether to stop an upload has nothing fitting to use. I'll add MB_YESNO = 4, IDYES = 6 and IDNO = 7 to the Win constants, following the same numbering those constants already use. I'll also update the header comment so it describes the new button set and return values.

In the function I'll handle the Yes/No case in an early branch rather than bending the OK/Cancel logic, since the buttons and return values differ completely. Yes is the default unless MB_DEFBUTTON2 is set, in which case No is. No is the escape button. Anything other than clicking Yes, including closing the window, returns IDNO. The seam path above is untouched and still returns the queued answer. A test should pin down the default button with and without MB_DEFBUTTON2, and that Esc answers IDNO.